When hooks are installed for Codex, the installer reports that they are watching, but Codex runs none of them until the person trusts them in its /hooks screen. This leaves people thinking Vorlix works when it does not. The Codex row and the install message should say that the hooks are installed but still waiting to be trusted in Codex. The hooks CLI also needs a reliable way to tell failure from success.

Today install, uninstall and evict return void. Each one writes "Failed: …" or a success line into lastMessage, and the first two also call refresh(). HooksCommand works out its exit code by checking whether lastMessage starts with "Failed: ". That is fragile string sniffing, so I'll have all three return MaybeErr and route them through one helper, finish(error, done), which sets the message and refreshes the rows in one place. The CLI then checks the returned error. evict currently doesn't refresh; with finish it will. Status only has an installed kind, and statusText maps it to "watching". For Codex that is wrong: the hooks sit in its file but do nothing until the person trusts them. So I'll add an awaitingTrust kind. Its text will say the hooks are installed and waiting for trust in Codex's /hooks, and it gets a factory next to the others.

Working out trust needs Codex's own record of trusted hooks. I'll put that in a separate CodexTrust unit rather than inside jsonHooksStatus, because it reads a different file. I'm also swapping makePath for a private-directory helper in FileIO. The Codex install message should tell the person to open Codex and trust the hooks. The hooks verb has to refresh() before it lists agents, so the trust state is current. Tests should check that a fresh Codex install shows awaitingTrust and that marking the hooks trusted turns it into installed. They should also check that a failed install returns an error, which makes the CLI exit with 1.